The retained-file bookkeeping cannot be put back to how it is at process start. Its current file index, check counter, time of the last write, the last image written or restored, and whether that image reached disk all keep whatever values the previous run left. When the runtime is reset inside the same process, for example between tests or on a full restart without exiting, the next run starts from stale values. Which file gets written next, and whether the stop flush skips its write, then depend on history. A reset should leave this module exactly as at start-up.

Today the module keeps five separate file-scope variables in its anonymous namespace: retain_file_index, check_number, last_time_modified, the last_image array of MAX_RETAINSPACE bytes, and the last_image_on_disk flag. Every function reads or writes them directly. rf_setActualFile clears check_number. rf_Init clears check_number and last_time_modified, and at its end copies the retained memory into last_image and sets last_image_on_disk. Nothing clears all five together. The only way to get them back to their initial values is to start a new process.

The rest of the runtime is moving toward a single reset to start-up state. The engine's program, control and stack state is becoming one struct. The ALU gets a reset that assigns a fresh state. The memory module gathers its areas and gains IO_MemoryReset. This module needs the same thing. A reset that lists the five variables one by one is exactly what breaks later, when someone adds a sixth and forgets it. So I'll move them into one RetainFileState struct with the same default initializers and keep a single constinit instance, rf. Then a reset is one statement that cannot miss a member. constinit makes the compiler check that the instance is constant-initialized, which is possible because every default is a constant. That keeps it out of any dynamic-initialization ordering, so it is already valid before the first call.

For the reset, the ALU's style of assigning from a temporary would build a RetainFileState on the stack first, and that includes the whole retained image. That is too big for the stacks this may run on. So I'll use std::construct_at(&rf), which value-initializes the object in place. The struct holds only integers, a std::array and a bool, so it is trivially destructible, and constructing over the live object without destroying it first is fine. I need to check that <memory> is included here for construct_at. The remaining edits are mechanical: every use of one of the five names becomes a member access on rf, and the behaviour stays the same.

Edge cases. After a reset, last_image_on_disk is false, so rf_FlushOnStop no longer compares against the image. It writes to file index 0 and returns 1 on success or -1 on failure. last_time_modified goes back to 0, so the interval test in rf_Check measures from zero again, just as after process start. last_image becomes all zeros, which only matters for the comparison, and that comparison is skipped while the flag is false. same_as_last_image reads rf.last_image under ModelLock, but the reset does not take the lock. It should therefore only be called while the engine and link threads are stopped, and I'll state that where it is declared.

Beyond this file, the reset needs a declaration in the retain-file header. It also has to be called from whatever process-level reset is being assembled, next to the memory, ALU and engine resets. I still need to look at whether that caller exists yet and where it lives. The order matters little, but the memory reset should probably run first, so a following rf_Init reads the cleaned retained area.

A test should change the state through the public functions: set the actual file to a nonzero index, run checks past the limit so a write happens and the index advances, and flush. Then it calls the reset and checks that rf_getActualFile() returns 0. With the backing file store working, it should also check that rf_FlushOnStop writes again and returns 1 instead of 0, even though memory has not changed since the last write. It is also worth checking that rf_Init after the reset behaves the same as in a fresh process.